When a sound output is lost and its device opened again, the keeper gives up on any device that is slow to ask for its first block and opens another. A server that has just come back may well be that slow. The fast-first-block check is meant only for the sound that opens the quick output, where a late start is audible. Recovery after a loss should not fight a sluggish server.

Today Reopen loops over open attempts. After Start it breaks only when the attempt count reaches kOpenAttempts or FirstBlockWithin(kFirstBlockUs) holds. Otherwise it closes the feed through closer_ and tries again. Every caller gets this, including reopening after a loss. There a server just back is probably slow to ask for its first block, so we churn through devices for nothing. I'll add a forSound flag that defaults to false and break right away when it is unset. That keeps the loss path to a single open. Only Run's quick.open call passes true. The other call sites can keep their current form, though I still need to look at them. The open-failure and unheard handling stays as it is, and so does the "back" message.

Tests that open device after device can now hit a sink that is still changing. SDL's PulseAudio driver seems to lose a request it makes while opening in that state, so the quick-close test should reset the device. It should then wait until the sink inputs count zero and let things settle before the next round.